The ACTIVE FLIGHT PLAN page always shows dashes in the speed-command field, even though VNAV now works out a commanded speed and Mach. Pilots need to see what guidance is flying to. The field should show the commanded speed and Mach together, separated by a slash. The limiting one of the two should be drawn large and the other small. A value at or beyond the aircraft's operating limits should read VMO or MMO. The dashes should stay only when VNAV commands nothing.

Today drawSpeedCommand always right-aligns kNoSpeedCommand in cyan on the row after the FROM line. Its comment says VNAV publishes no speed yet. VnavState now carries speedCommandIas and speedCommandMach, so I want to read them from fms.vnav().state. The dashes should remain only when both are zero, which is what VNAV reports when it has nothing. If just one of the pair is zero, I fill the missing one with the limit value, VMO for speed or MMO for Mach, so the field still renders as a pair.

The limits come from the owner's Adc when it reports positive maxOperatingSpeed and maxOperatingMach. Otherwise I fall back to the static Adc::vmo and Adc::mmo, so the page works without an owner or ADC. To decide which value is limiting, I convert the Mach command to CAS at the current pressure altitude with casFromMachAtAltitude, using 0 when there is no ADC. If the speed is below that CAS, the speed limits and is drawn large. Otherwise the Mach limits and is drawn large.

A command at or above VMO reads "VMO", and at or above MMO reads "MMO". Other values use FmsParser::formatInteger, and formatMach with an "M" suffix. I place the parts from the right: the Mach at kColumns, the large "/" just left of it, then the speed left of that. The widths come from the Mach text length.

A test should build a route, complete PERF INIT, enter a cruise level and step the simulator. Below the speed-limit altitude it should check that VNAV commands 240. On the ground the commanded Mach lies beyond the Mach of VMO, so the row should read "240/MMO", with MMO small and cyan and 240 and the slash large.